Restoring a backup whose folder holds more files than the session's soft limit of open files should still succeed. A restore keeps a lock on every file it replaces until the last one is in place, so today a folder large enough to pass that limit probably fails partway with "Too many open files". A restore has to work for a folder of any realistic size.

The restore keeps the lock of each file it replaces until every file is in place, so the descriptors it holds grow with the number of files in the folder. On a session with a low soft limit, a folder with more files than that can probably not be restored. Holding the locks is deliberate and I want to keep it, because it keeps the replacement all-or-nothing, so releasing locks early is out. The simpler fix is for the program to raise its soft limit to the hard limit at startup, in main, before the command line is dispatched. That covers the CLI restore and the GUI alike. Where the hard limit is also too low, the restore still fails with "Too many open files", naming the file, and a comment in main should say so.

The test should pin this down end to end. It writes 200 note files under CompanyData/1, backs them up, and records what the backup holds. Then it changes every note and runs vaultkeep restore --overwrite through /bin/sh with ulimit -Sn 128 in front. That gives the program a soft limit below the file count. The test expects exit code 0 and the application folder's data to equal the saved backup. This only proves something if the hard limit in the test environment is above 200 plus overhead, which is probably true on ordinary systems but is worth checking.